When a page replaces the stack, through replace() or offAll(), and its builder registers a type that an old route already registered, the new page ends up holding the old route's instance. That instance is destroyed along with the old route, so the new page is left with a dangling object. The new page should keep an instance of its own, one that outlives the replacement.

Right now replace() and offAll() call build() first, with a fresh route id, and only after that pop the old routes and call removeRoute() on them. The builder runs between registry().beginRoute() and endRoute(). When it looks up or puts a type the old route already registered, it probably gets the existing instance back. Then removeRoute() tears down the old route's registrations, and that instance goes with them. The page has already been built, so it keeps the pointer. The fix is to drop the old routes first and build afterwards. That way the new page's registration is its own and stays put. I could instead try to move ownership of shared instances over to the new route, but that would mean changing the registry. Reordering is simpler and matches what push already does.

Reordering has a cost. An unknown route name must still fail without touching the stack, so I pull the table check into a knows() helper that prints the same warning and call it before anything is removed. The shared tail becomes place(). It allocates the id, builds, pushes only if the page is not null, and shows the page either way. If the builder itself returns nullptr after the old routes are gone, the stack is left emptier and place() returns false. I'm accepting that. The test covers both replace and offAll with a route that puts a Chain into the registry. It checks that the old instance is destroyed once deferred deletes are flushed, that the new page's instance survives and is the one the registry finds, and that the stack is just "/chain".